The demo host exercises the engine's drawing and image exports, but it never draws any text. A broken text path, whether a face that fails to load, a wrong measured box, missing shadow or outline, wrong indexed colour or broken vertical layout, would pass unnoticed. The demo should draw GB2312 lines in the bundled faces across its windows and guidance bar, covering the effects, indexed colour and both directions. The captured screen should confirm that each line appears inside the box it measures and nowhere around it. A build with no fonts at all should still run, just without text.

Today the demo paints a map layer, a guidance bar, two FIXED windows and a cursor (kMap, kGuide, kWindowA, kWindowB, kCursor). It then reads the screen back and checks it in check_picture against point samples and a dashed pen run. Nothing calls the text exports, so the demo proves nothing about them. To add a text panel I need a third FIXED window, kPanel, placed beside A and B. But draw_window chooses the body with a ternary, A or else B, so a new window would silently get window B's body. I'll make the two bodies explicit conditions so the panel gets only the fill, title bar and border.

I'll describe the text as a table of rows rather than scattering calls through each window's drawing. Each row holds the face, owning window, position, GB2312 bytes, colour, whether it is indexed, effect and direction, plus fields filled at start-up: the context and the measured width and height. The rows cover song16 and song16d, gray16 and gray24, a shadow, an outline, one indexed row whose colour field is a host index (kUiBlue), and one vertical row. Contexts are filled in prepare_text through VFW_Init_Text_Context and VFW_Set_Text_Direction (1 vertical, 2 horizontal). Each row is then measured with VFW_Measure_Text. This has to run before attach_windows, because painting starts once the windows are attached. paint_window then calls draw_text_rows after the window's own drawing, so text lands on top. Only that window's group worker touches those contexts.

Fonts are only built with FreeType and the font package, so a build may have no faces at all. If every row's face reports -1, I print why and draw no text, and the run still passes. If some faces load and others do not, that is a real fault, and I fail naming the missing face. For an indexed row I leave text_color alone and set text_index. text_row_color maps the row through kUiColors for the check. Black is the capture's colour key, since an ARGB1555 pixel of colour 0 is not read back. Text meant to read black therefore uses INK_COLOR, a shade above it.

The check in check_text locates each box at the window's x and y plus the row's offset, then counts pixels near the text colour. Gray faces blend their edges with the background, so an exact count is impossible. I require at least two pixels per character, counting a lead byte from 0x81 as two bytes. There must be no text colour in a band from 2 to 5 pixels outside the box. The first two pixels are forgiven because a bearing may push a glyph a pixel past its advance. For shadow and outline rows, the effect colour must appear within one pixel of the box. Each row prints its counts, and check_picture adds the rows that differ to its total.

The text colours are chosen to be distinct from each window's fill and title colours, otherwise the band check would trip on the background. The panel's position has to leave that band on the panel itself rather than on window B or the map. I still need to confirm that the guidance row's offsets translate to the screen the same way as the FIXED windows' region coordinates do.

Several rows open the same face in different contexts and tear them down. The engine side, where glyph caches kept by the registry outlive the engine that made them and detach from it, is probably what keeps a second engine over the same file from reading through a dead one. A test there should pin down that cached records are still lent after the loader goes, misses fail without a read, and the next engine with the same record size and count becomes the loader.